The updater trusts the notice too late. It downloads the whole file before checking the signature. It accepts a notice that is not newer than the running version. It never checks for disk space. It shows no sensible total when the host compresses the transfer. If a user quits during installation, the result is reported as a refusal. If an earlier install was killed after the new file was already put in place, a retry is refused. The notice should be checked in full before any download, including the digest it carries. Space should be checked first. A quit should be reported as a stop, and the rest of the program should know once the new version is in place.

RunUpdate builds the manifest with MakeUpdateManifest. It checks MayInstallUnder and RunDirectoryWritable, then streams the file into the staging descriptor through VerifyingTarget. Only after that does it call VerifyUpdateManifest with the digest it computed. So a notice with a bad signature still costs a full download before it is refused, and one for an older version is not refused at all. The signed message already covers version, name, size and digest, and the notice now carries the digest. That means I can verify the whole manifest up front with VerifyUpdateManifest(*manifest) and add an IsNewerVersion check next to it. After the download, all that is left is comparing the computed digest with manifest->digest. That is a plain comparison against a value the signature has already covered. I prefer this to keeping a second signature check at the end.

The retry case comes from InstallVerified's own contract. A newProgram that already holds exactly the signed bytes counts as installed. However, MayInstallUnder refuses names that already exist next to the program, so the retry never gets that far. I'll allow the install when MayInstallUnder passes, or when the name is plain (IsPlainFileName) and HashFileNoFollow of NewProgramPath already equals the signed digest. Because the digest is signed, this exception only covers the identical file. The run directory is used several times, so I'll compute job.program.parent_path() once.

For space, the file lands twice: once in staging and once as the copy in the run directory. I'll call HasRoomFor on both before downloading. A notice claiming an enormous size will then fail there rather than part way through. I'll report that as a failure with the CannotOpenLocalFile download text rather than as a refusal, because the notice itself is fine. For progress, a compressing host gives no total length, so the callback gets zero. In that case I'll substitute the signed size, captured by value so the lambda doesn't depend on the manifest.

InstallVerified now takes the stop token. A stop before its rename leaves nothing behind and returns operation_canceled. RunUpdate must map that to UpdateEnd::Stopped with the bytes taken so far. Any other error stays a refusal. Once it succeeds, the new program is in place, so I'll call sink.Installed(). From then on a quit should wait for the end instead of abandoning a half-finished switch. UpdateSink and its implementations need that method, and whoever handles quitting probably needs to honour it; that still needs a look. The header, the file-system helpers (HasRoomFor, the leftover clean-up, locking in staging) and the notice parsing of the digest change alongside this.

Tests should pin several things. A wrong key, a missing or foreign digest, an enormous unsigned size and an older version must all be refused before the server is contacted. A gzip or deflate compressed download should report the signed size as its total and still install. A stop during installation should end as Stopped with nothing left in the run directory. A retry after a rename whose target already holds the signed bytes should succeed, while a different file of that name is still refused. A lack of space should fail without downloading.